Tooltips in the main window are unreliable, and the settings window shows none at all. The read-only status fields (clock, radio, countdown) are full text editors, which is more than a static display needs and gets in the way of hover behaviour. The wanted outcome is that hovering over any control, in the main window or in the settings window, shows its tooltip consistently. The status fields should behave as plain displays that still show their tooltips. This matters because the tooltips explain what each control does.

Right now the component holds a bare juce::TooltipWindow member, and the clock, radio and countdown readouts are juce::TextEditor instances. The constructor loop sets each one's colour and font, makes it read-only and hides its caret, then sets its indents. A single TooltipWindow owned by the main component probably only serves components under its own hierarchy. The settings window is a separate top-level BasicWindow opened through openSettingsWindow, so its controls likely never get a tooltip. A focusable text editor also tends to eat mouse and focus behaviour that a passive status display should not have.

I'll add a small StatusField type and use it for the three readouts and for their getters. It still has to accept the same setColour, setFont, applyFontToAllText and setIndents calls from the constructor loop. It should be read-only with no caret by design, so setReadOnly and setCaretVisible leave the loop. For tooltips I'll replace the TooltipWindow with a TooltipsOnHover helper built from *this. It gets a watch() call that openSettingsWindow uses after the window opens, and that call sits behind a null check on settingsWindow in case opening failed. I prefer this over putting a second TooltipWindow inside the settings window, because it keeps one owner for tooltip behaviour across windows.

Other callers of getClockField, getRadioField and getCountdownField need a look, since they now return StatusField. Some edge cases need care. The settings window can close while it is still being watched, so the helper should drop it safely, probably through a SafePointer. Opening the window again must not register it twice. A test should pin down that hovering a control in the settings window shows its tooltip, that the status fields can't be edited or focused, and that reopening settings still works.